Object search, constellation search and finding the object nearest a click do not work from the chart window yet. The search dialogs now exist, but the window's deferred hooks for them are still empty, so those commands silently do nothing. They should reach the real search code.

LinkLandedParts fills the Later hooks for parts that have already landed: OnLeftClick and OnMiddleClick, then LinkRunsAndPans. Later.FindObjectNearClick, Later.RunObjectSearch and Later.RunConstellationSearch are never assigned here. Any caller that still guards with "if (Later.X)" skips the work. That probably covers the object-search and constellation-search commands and the Shift+F-key body search. The search code now lives in the dialogs' searches header, so I can include it and point these hooks at the real functions.

I am also switching the toolbar and mouse-move callers to call the toolbar and FindObjectNearClick directly. Even so, I keep the Later slots filled, because other callers may still go through Later. Filling them is safer than auditing every use in one pass. The lambdas have to match the hook signatures exactly: index passed by reference plus an int32_t mode, and a uint16_t showDialog plus a const string pattern. Tests should check that CmdObjectSearch and CmdConstellationSearch actually reach the search code, probably by opening a dialog and closing it with a timer. They should also check that these hooks are non-null after LinkLandedParts.